When the sound server goes away during playback (for example, PulseAudio or PipeWire is stopped), the player keeps acting as if it were still playing. The position keeps advancing and the user gets no message. What is wanted: playback stops at the point actually heard, the user sees why, and pressing play again reopens the device and continues from that point.

The player engine listens to the audio output's tap and segmentFinished signals, but nothing reaches it when the sink stops on its own. The feed is gaining a failed signal for this: it watches the sink's state changes, and when the sink reaches StoppedState with an error, it emits a description. I connect that signal in ensureEngine and handle it much like a pause. I read currentPlaybackPosition first, stop the output, set the last error, and store the position as the paused position. Then I clear the playing flag, update the tap installation, let the spectrum decay, and stop the position timer.

If a segment was scheduled, I reschedule it from the frame that was heard, clamped with std::min to the file's frameCount. That way the next play() starts there instead of from the old start. The handler returns early when there is no engine or it is not running. This covers a late or duplicate signal after stop or closeSink, and closeSink also disconnects the sink first. A test should kill the server mid-play and check that lastError is set, isPlaying is false, and the position holds.